The overflow-safe arithmetic for tag times and expiry is duplicated. The header exposes an addition helper with a vague name, and another source file keeps its own private add and multiply copies. We want one shared, clearly named pair, so every caller clamps to "never expires" the same way.

The header declares an inline `saturating_ticks` that adds two 64-bit values and clamps to the maximum instead of wrapping. `readTag` uses it to check whether `tag_time + duration` has passed. The implementation file also has an anonymous-namespace `saturating_add` that does the same thing, plus a `saturating_multiply` that `expiry_ticks` probably relies on. Two copies of the addition can drift apart, and "ticks" does not say what the function does. I'm moving both functions into the header as `saturating_add` and `saturating_multiply`, making them `constexpr` so they can be checked at compile time, and adding a comment saying an overflow means "never expires".

The multiply check must treat `a == 0` as zero, not divide by it. The `readTag` call changes to the new name, and the local copies and the `<limits>` include come out of that file. Tests should pin down: the maximum plus one saturates, a sum just below the limit is exact, zero times the maximum is zero, and a product one step past the quotient saturates.